On high-resolution screens the viewer's window opens too small, at its fixed client size in raw pixels, which looks tiny at 150% or 200% scaling. The window also keeps its old size when dragged to a monitor with a different scale factor. Because the program is per-monitor DPI aware, Windows does not stretch it for us. The window should open at a size that matches the screen's scaling and resize itself when it moves between monitors, so it stays the same apparent size and stays sharp.

Right now main builds the frame rectangle straight from kClientWidth and kClientHeight and passes it to AdjustWindowRect. That is correct at 96 pixels per inch and nowhere else. A DPI-aware process is responsible for its own scaling, so at higher settings the window comes out physically smaller. To fix the startup size, I read LOGPIXELSX from the screen DC and scale both client dimensions by dpi/96 with MulDiv, which rounds instead of truncating and avoids intermediate overflow. I then let AdjustWindowRect add the frame and menu as it already does. A per-window DPI query is not available at this point because the window does not exist yet, so the screen DC is the natural source. I need to release that DC right away.

For moves between monitors, HandleMessage currently has no WM_DPICHANGED case. I'll handle it by applying the RECT that Windows passes in lParam through SetWindowPos, with SWP_NOZORDER and SWP_NOACTIVATE, and return 0. Using the suggested rectangle, rather than recomputing from the client constants, keeps the window under the cursor during a drag and avoids feedback loops at the monitor boundary. The resize triggers WM_SIZE, which already invalidates the window so the image is repainted at the new size. This is hard to unit-test. A manual check at 100%, 150% and 200%, including a drag across monitors with different scaling, should confirm the client area keeps the same apparent size.